Each pop-up kind's registry entry carries a bare list of rectangles whose meaning differs from kind to kind. Nobody reading the table can tell what each rectangle is. I want the entry to say where the kind's shared drawing-and-press rectangles live, so drawing and presses stay in step.

Today `PopupEntry` holds `zones`, a `std::span<const QRect>` relative to the pop-up's corner whose meaning is per kind. Drawing and presses index into it, and the index meaning lives only in convention. The registry header also has to include `QRect` for this field alone. I'd rather give each rectangle a name, kept as constants in one source file per group. The entry then records that file's path under src/ as a `std::string_view geometry`, empty for a kind without a body. Keeping the span and commenting the indices would leave the same hidden coupling, so I'm not doing that.

Every entry that fills `zones` needs rewriting. Whatever code reads `zones` needs a look, probably to switch to the named constants. `allGrey` moves into the shared test fixture so other tests can check empty areas. A test could probably pin that each kind with a body names a geometry file.